Plain decimal parsing has two paths. Texts of up to 16 bytes are copied into padded words and checked for non-digit bytes all at once, while longer texts are read digit run by digit run. Both paths answer the same question, so the code is harder to follow and check than it needs to be. The parser should use one path for every length, and tests should keep pinning down which texts are accepted and how digit runs are counted.

Today PlainDecimalParts takes texts of at most 16 bytes through CopyShort into a zeroed buffer. It masks NonDigitBytes of two loaded words with BytesBelowIndex, takes the first mark as the point and rejects any second mark. Longer texts use DigitRun instead, and a shared tail check handles an empty whole part, a non-point separator and a trailing point. Two routes with separate edge handling is where bugs hide. DigitRun already does the whole job and reads only inside the text, so I drop the word path together with BytesBelowIndex and the NonDigitBytes helper in text_words.

The single flow is this. Run digits from after the sign and reject if there are none. If bytes remain, the next one must be '.'. The fraction run after it must be non-empty and reach exactly n. Otherwise Fraction stays 0. That covers "", "-", ".5", "5.", "1.2.3" and "-123456789.12345x" the same way at every length.

The random test that checked each byte's NonDigitBytes mark goes, since the function is gone. The DigitRun end/from sweep stays, with a name that says what it checks. The format test comment about the 16-byte boundary becomes "short or long", and its rejection list still pins down both sizes.